The pre-parse scan misses a bad date-time value when the line's key starts with a digit. For example, `1k=1979-05-27 0` gets past it, and toml++ then reads a time it cannot handle. Every value needs checking, however the key before it begins. The scan should reject such a line with the usual one-line message, giving line and column.

Today the scanner calls CheckValueLookahead on a digit, '+' or '-' that no bare-key character precedes. It skips the call when m_at is below m_valueChecked. A key like `1k` starts such a check at column 1. That check probably moves m_valueChecked forward over a window sized by kValueLookahead. The value `1979-05-27 0` then starts inside that window and is never checked itself. Its date-then-short-time check therefore never fires. Resetting m_valueChecked at '=' would patch this one case but keeps a guessed fixed window. I would rather drop the window and the skip. StartValueLookahead would then run at every value start, check that a date's 'T' is followed by a digit, and set m_inLookahead. Next would follow the run one character at a time. It flags non-ASCII inside the run, since strings in it would hide that from the rest of the scan. It ends the run at a character that ends a value, except at m_lookaheadGoesOnAt, where toml++ reads on for a time.

Because SkipString moves through characters with Next, a fault found inside a string has to be reported right after SkipString returns. The test should pin down a digit-led key followed by a date and a one-digit time, ending in CRLF. It should give the exact column: 1:16 with the time message.